The code is being tidied across the project. In the Accept-Encoding parser, the local name for each comma-separated entry reads poorly next to the name and parameter pieces split from it. A clearer name is wanted, with parsing behaviour left exactly as it is.

Today `AcceptsGzip` walks the header one comma at a time. It holds each entry in `part`, splits that entry at the first ';' into a name and a parameter tail, and trims spaces and tabs from the name. If there is a tail, it copies it, strips spaces and treats the entry as refused when the copy starts with "q=0" and everything after position 2 is only '0' or '.'. The word `part` is vague for what is really one list entry, and it sits right beside the sub-parts taken from it. I am renaming it to `item` in its three uses. This is a pure rename: no condition, bound or string changes, and the `gzip`, `star` and `gzip_refused` flags stay as they are.

The same sweep is reformatting other files, so I keep this edit narrow and do not touch the logic. The existing tests for this function should still pass unchanged. They probably cover cases such as "gzip;q=0" being refused, "gzip; q=0.5" being accepted, and padded names such as " gzip " being recognised.